Read and wait calls take raw millisecond counts that carry magic values: -1 means "use ReadTimeout", -2 or a forever constant means "no limit". Callers mix these up easily. Give waits one clear type, and use it for readiness checks in the TLS handler as well as the socket layer.

Today TlsIOHandler::Readable takes an int timeoutMs, and kWaitForeverMs means no limit. The loop of progress-then-wait draws down a local WaitBudget class, which converts a steady_clock end point back into milliseconds every round and clamps the result to INT_MAX. WaitFor passes the int on to SelectSockets. Send waits with kWaitForeverMs. Meanwhile the connection layer is moving to a Wait value (Default, Forever, Until), and SelectSockets probably accepts one too, so the TLS handler has to follow. Keeping ints here would mean converting back and forth at the boundary.

I'll change Readable and WaitFor to take Wait. In Readable I'll take wait.Deadline() once, before the loop. Each round then waits Wait::Until that end point, or Wait::Forever when there is no end point. That keeps the total limit across handshake rounds and lets me drop WaitBudget and the chrono include. The non-TLS path passes the Wait straight to SocketIOHandler::Readable. Tests should check two things: a multi-round handshake still times out within the original budget, and forever still blocks.